The plain reference smoother, the one the fast reweighted smoother must match bit for bit, exists only inside the test helpers. Because of that, the benchmarks cannot time the fast smoother against it on the same points, so there is no measure of what the fast path actually gains on one thread. The reference should be usable as an ordinary smoother from the benchmarks, with the tests still comparing against it. The bit-for-bit test should also cover awkward inputs: windows longer than the data, one-point windows, and a degree out of range.

Today the tests call PlainSmoothLocalReweighted, which the shared test header declares as the smoother written the straightforward way, one point and one Vec operation at a time. The BitForBit suite runs it once per case. It then checks RunReweighted with 1, 2 and 3 threads against it through FirstBitDifference, and the n = L test checks one RunReweighted call against it the same way. Since the benchmarks now want to run this reference beside the fast smoother, it has to live with the library smoothers and not in the tests. Having the benchmark link the test helpers would be the wrong dependency, and keeping two copies of the reference risks them drifting apart.

So the test header drops that declaration and gains RunReweightedPlain, which sits next to RunReweighted and RunRobust and has the same shape minus the thread count. The test file only swaps the name at its two call sites and in its using-declarations. The expectation stays the same: the first bit difference is -1, any two NaNs count as the same, and the cases with NaN and -INFINITY written into x still run.

While the fast smoother's internals are being reshaped (per-thread workspaces, a tally of band counts, and a shared window-median helper that falls back to Median's own selection when NaNs are present), I want the comparison to reach the corners too. I am adding three cases: n = 20 with window 41, a window of 1, and degree 7 with window 7. I am not asserting here what either smoother does with these. The test pins only that both give the same bits on 1, 2 and 3 threads. If either one rejects such inputs rather than clamping them, that probably needs a look before the cases can stay as written.